A live session cannot yet judge frames against a limits file, so limit crossings are seen only later, by running orvella-decode limits on the recording. Live should take `--limits FILE` and `--events OUT` and append each limit event as it happens to OUT, as the same JSON lines that orvella-decode limits prints. OUT may be an ordinary file, whose earlier content is kept, or a FIFO that a monitoring script reads. A FIFO with no reader yet must never hold up reception or the frame lines. Giving the options in ways that make no sense should be a usage error.

This test suite already covers how live handles a missing or slow consumer. It has a test where a stalled reader stops neither reception nor signals, and one where a FIFO given as the recording is refused at once. The usage-error table rejects sources that make no sense, such as giving `--influx-url` twice. Nothing here covers limits, because live has no notion of them yet. The live command is getting `--limits` and `--events`, and the influx sink is being taught to write events as points. This suite has to pin down how those options behave on the command line.

I am adding two rows to the usage-error table. In the first, `--limits` is given with neither `--events` nor `--influx-url`, so the judged events would go nowhere, and the message should say "neither of which is given". In the second, `--events` is given with no file after it. Both should fail with status 2, which is what the existing data-driven test already checks.

The main new test is data-driven over an ordinary file and a FIFO. I could have kept the FIFO in its own test, like the recording one, but the expected output is the same in both cases. The only difference is that the file already holds a line that must survive. So one test with a `fifo` column reads better. For the file case I put an earlier JSON line there first. Afterwards the content must be that line followed by the events, which proves the file is appended to and not truncated.

The FIFO case is the delicate one. Nobody opens the FIFO for reading until the TNC has sent the whole sample and live has printed every frame's line (368 of them). If live blocked on opening the FIFO or on writing to it, `WaitForLines` would time out, so that wait is the real assertion that reception does not depend on the reader. Once it passes, I open the FIFO with `O_RDONLY | O_NONBLOCK` and read until `read` stops returning data. Live probably holds the FIFO open for writing, so an empty FIFO gives EAGAIN rather than end-of-file, and the loop ends in either case. I read before dropping the connection and calling `Finish`, so the bytes are still in the pipe. The sample yields only a few events (the influx test counts 12), so they should fit in the pipe without touching the 1 MB buffer.

For the expected events I compare bytes against a checked-in fixture of the sample's events. This keeps the assertion exact: events from live must match what orvella-decode limits would print. I also check that standard output is still exactly the JSON lines of the sample, so judging limits changes nothing about the frame lines. The exit status must be 0. The FIFO calls `mkfifo` and `open` probably need headers that the existing FIFO test already pulls in, but I should check.

Beyond this test, several other pieces still need work. The live command needs the events output with its non-blocking FIFO handling, the usage text, and the exit status for a bad limits row or unwritten events. The fixture file has to be added. On the database side, events should become points of orvella_limits, and that is covered separately against a real InfluxDB.